The artwork tests write contact sheets of the icons and other art, but they draw those sheets with their own hand-copied approximation of the button face and keyed blit. That copy can drift from what the panel really renders. It also leaves out the text labels on the wide buttons, so an icon that runs into its label, or past the bottom of the face, looks fine on the sheet.

The sheets should show the icons, logo, field, grass and cursors as the program actually draws them, labels included. A test should also fail when an icon's opaque pixels leave the button face or overlap the label.

Today the contact-sheet tests carry their own small renderer. `Face` walks strip 422 to paint a button face, with pressed and hot brightening and a hand-written shade lambda for the bevel. `Blit` reproduces the keyed copy: it greys disabled icons, brightens hovered ones and averages edge-key pixels from their neighbours. The logo sheet fakes a gradient background with a formula, draws the version text with a stock QPainter font, and rebuilds the sunken box and its corner masks with a second copy of the shade lambda. It all looks plausible, but it is a parallel implementation, so a difference from the real panel code goes unnoticed.

The icon sheet has a second gap: it never draws labels. Each button is `max(36, icon.width() + 10)` wide with no text at all. I am adjusting several icons (clipboard, pencil, red cross, the letters) because on the wide buttons they crowd the label or sit low on the face, and the old sheet can show neither problem. This also leaves the sheet with no reason to keep reading strip 422 itself.

Rather than fix up the copy, I'll have the tests link the real drawing code and use it. I'll use `DrawButtonBar`, `BlitKeyedResource` and `DrawSurfaceText` on a `DibSurface`, `DrawGradientFrame` for the window background, `TileImage` and `CopyRegion` for the grass field, and `DrawBevelBox` for the sunken frame. `BlitKeyedResource` takes a resource id, so the test has to construct a `CVelmoraApp` and call `m_bank.LoadBitmaps()` first. The grass comes from `app.m_bank.m_pGrass` in the same way. Keeping a trimmed copy would be cheaper to build, but it defeats the point of the sheet.

A small helper draws a sample button the way the panel does. It picks a width of 130 when the id has a label and 36 when it doesn't, shifts down by 2 when pressed, puts the icon at (left + 5, top + 2) and the label at left + 30, greyed when disabled. The label text per id lives in a switch, which probably needs checking against the panel's own captions. The corner sheet becomes a window corner with the logo, the version string, a side column and part of the top row in mixed states, the grass field with its bevel, the empty text tile on white, and cursors on both grass and white. I'll split the grass seam out into its own sheet, a 240-pixel crop around the point where four tiles meet, and rename `SaveScaled` to `SaveSheet`.

Sheets are for eyes, so I also want an assertion that fails on its own. The new test walks every `Kind::Icon` bitmap and checks each pixel that is not the transparent key. The row must be at most 21, because the icon starts 2 pixels into a 24-pixel face and row 22 would reach the bottom edge. For the ids that have a label, the column must be at most 24, since the icon starts at left + 5 and the label at left + 30. The list of wide ids has to match the switch exactly, or one check goes stale silently.

Edge cases: `IsTransparentKey` has to treat key-blend fringe pixels as transparent, or antialiased outlines will trip the bound. It also needs a look that `DrawSurfaceText` renders the same font headless in the test environment.